In the affine border and nearest-rotation paths, the per-pixel fallback that runs after the AVX2 group kernels still steps through every pixel of the batch and tests a bit to skip the ones the vector pass already wrote. In most batches nearly everything is already done, so this is wasted work. The kernels are also told that all 64 pixel slots are eligible even when the batch is shorter. I want the fallback to touch only the pixels that are actually left, and the eligibility mask to match the real batch length. Output must stay byte-for-byte identical.

Today `border_pixels` and `rotate_nearest` call `bilinear_groups_avx2` or `nearest_groups_avx2` with an eligibility mask of `~std::uint64_t{0}`. They get back a `done` mask, then run `for i < n` and advance `d` by `C` each step. The loop skips an index when its bit in `done` is set, and otherwise does the inside-or-border bilinear or nearest write at `d`. That costs a branch per pixel across the whole batch, even though the vector kernels usually cover every full group of eight inside pixels. The mask also claims bits past `n`, which leaves it to the kernels to ignore slots past the batch end on their own.

I will build `all` as exactly the low `n` bits, special-casing `n == 64` because shifting a 64-bit one by 64 is undefined. I pass `all` to the kernels and then iterate over the set bits of `all & ~done`: `__builtin_ctzll` gives the index and `rest &= rest - 1` clears it. `n == 0` gives `all == 0`, so nothing runs. Because indices are now visited sparsely, the output pointer can no longer be a running cursor. Each pixel computes `p = d + i * C` and writes there, and the bilinear, nearest-copy and border calls take `p`. In `rotate_nearest` I rename the source pointer to `q` so it does not clash with `p`. I am choosing a set-bit walk over keeping the linear loop and hoisting the test, because the set-bit walk's cost scales with the leftovers, not with the batch width.

One thing to verify: `d` is no longer advanced by `n * C` after the loop. I still need to check that each batch derives `d` afresh rather than carrying it forward. The perspective path does recompute its batch output pointer per batch, so the affine paths probably do too, but I have to confirm it. I also rely on `done` never having bits outside `all`, and the `& ~done` mask guarantees that on this side anyway. `__builtin_ctzll` ties this to GCC/Clang, which seems consistent with the target attributes used elsewhere.

Tests should check that vector and non-vector runs give identical output for widths where `n` is below 64 and not a multiple of eight, for full 64-pixel batches, and for rows mixing inside pixels with border pixels under each border mode. That covers both bilinear and nearest, and every channel count `C`.